Nothing today checks that a firmware update over USB survives the device halting its IN endpoint, which makes the host's read fail with a stall until the host clears it. Real modules can do this. We want the virtual module to be able to halt the endpoint periodically, and a kernel-USB test to show the update still completes, the flash matches the image and the new build is recorded.

The kernel USB test fixture already covers re-enumeration and the device leaving the bus mid-update. Nothing exercises the device halting its IN endpoint while the host reads. I'm adding a "stall-every=N" fault to the virtual module's fault table. In the gadget path, a zero-length read on the IN endpoint file halts the endpoint, and the following write waits until the host clears it. In the usbmock path, the IN reply returns a Stall status once before every Nth output transfer. A "stalled" flag makes the retried read after the clear deliver the data instead of stalling again. I'm making it a fault rather than a one-off in the test so the CLI's recoverable-faults loop and the fault-text parser can reuse it.

The new test follows the re-enumeration test's shape. It writes a bird for build 5001 and plugs the module with stallEvery of 4. Then it runs "-U" and expects exit code 0. It also checks that flash at kFirmwareAddress equals ExpectedFlash and that the state's build is 5001.